The play engine is constructed with a reference to the main window as its view, so it can only exist once a window exists and is tied directly to UI details. Playback should be creatable without any view. Play results should flow through the core, which decides what the window shows.

Right now WindowSetup::makePlayback takes a MainView&, and MainWindow's constructor passes *this. Every PlayEngine is therefore built around the window, and so are the factories in main and in the tests. MainCore only gives the engine a command sink. That sink forwards an end-of-stream command and a parameter back into OnCommand, and it is guarded by a weak_ptr to alive_. This coupling is the problem. The engine reaches into the view itself, and that makes the window–engine ordering fragile.

I want the core to register itself as the playback's listener through SetListener. The engine then reports a failure, a start (with track name and size), and an end, and the core turns those into view calls. PlayEnded runs on the play thread, so it still has to go through PostToWindow. It also keeps the weak_ptr guard, because the posted end may outlive the core. IsCurrentEndOfStream still filters out ends from earlier tracks. With that in place, makePlayback becomes a factory that takes no arguments. The main function and each test setup drop the view parameter, and the window constructor just calls makePlayback(). A test should pin down that starting play enables Stop and disables Play, and that an end reported for a stale track doesn't stop the current one.